Today the client accepts the server's MaxMessageSize from the Acknowledge as its request limit. If the server allows larger messages than the client would accept, the client can send a request bigger than one it could read back. Array lengths are also not tied to these message limits in either direction, so a client can build a write holding an array that cannot fit any message, or decode one from a response. Requests should stay within both sides' message limits. Arrays should be bounded consistently for both writes and responses.

Right now negotiate_limits sets maxRequestSize to acknowledged.maxMessageSize alone, and maxResponseSize to the client's offered value. The default offered maxMessageSize is a literal 64 MiB inside TransportLimits. When a server acknowledges a larger limit, or 0 for none, the client's request limit goes past what it would take itself. So I want maxRequestSize to be the smaller of both MaxMessageSizes, where 0 means no limit: if one side is 0 the other wins, and if both are 0 the result stays 0. maxResponseSize stays the client's own offered value. I'll give the default a named constant, kClientMaxMessageSize, so the transport and the array limit share it. The header comment on NegotiatedLimits has to say that sending also keeps to the client's own limit.

For arrays I'm adding array_length_limit(NegotiatedLimits). Every element takes at least one byte, so an array can't have more elements than the smaller of the request and response limits has bytes. When neither limit is set, I fall back to kClientMaxMessageSize. The result is capped at the Int32 maximum, since the length prefix is an Int32. Both directions use the same number, which keeps write validation and response decoding in agreement. The client side needs a max_array_length() accessor. Response decoders also need the channel's decode limits passed in, so invoke_with and invoke_decoding hand limits to decodeBody. Every other decodeBody caller probably needs a look.

The tests should pin these cases: a smaller server limit wins; a larger server limit is clamped to the client's; a server limit of 0 gives the client's; both 0 gives request 0 with the default array limit; and an offer of 0 against 0xFFFFFFFF gives request 0xFFFFFFFF with the array limit capped at 0x7FFFFFFF.